After a clean, the outcome judges whether an item is still on disk differently from how the hand-over lists items. A symlink whose target is gone counts as present even though the hand-over treats a link by what it points to. The outcome should use the same rule.

Right now `onDisk` checks `std::filesystem::exists` on `symlink_status` of the item's path. That tests the link entry itself, so a dangling link still counts as on disk. A link whose target is missing then shows up as "still there" in the clean outcome, which disagrees with how the hand-over counts the same item. Keeping the `exists` call and switching `symlink_status` to `status` would fix the rule here, but the logic would still be written twice. I would rather call `platform::FileManager::defaultManager().fileExists`, which I expect (to be confirmed) applies the hand-over's rule. I'll add a short comment saying a link counts by what it names. The `<filesystem>` include goes away and the FileManager header comes in.

The null-path guard stays as it is. Tests should cover three cases. A dangling symlink should report not on disk. A link to a live file should report on disk. A missing plain path should report not on disk.